When a subscription is created, the client logs "RevisedLifetimeCount" even when the server grants exactly the lifetime that was asked for. The request can ask for a longer lifetime than the configured one, so that it outlives late answers, and that difference makes the line look like a server revision. The line should appear only when the server grants a lifetime different from the one requested, so the log stays trustworthy.

Today SendCreateSubscription puts RequestedLifetimeCount() into the request, and that value can be longer than the configured m_nLifetimeCount. OnCreateSubscriptionResponse, however, compares the server's revisedLifetimeCount with m_nLifetimeCount, the setting, and not with what was sent. So a server that simply grants the request gets a "RevisedLifetimeCount" log line. It also gets its grant copied into m_nLifetimeCount through that same branch. To fix this I need the value that was actually sent. I could call RequestedLifetimeCount() again inside the response handler, but that recomputes it from state that may have changed in between, and it would give the wrong answer once m_nLifetimeCount itself has been updated. So I store the sent value in a new member, m_nRequestedLifetime, when building the request, and declare it in the header next to the other subscription settings. The log line then depends on revisedLifetimeCount differing from that stored value. Separately, I always store the granted value in m_nLifetimeCount, because the server's grant is what is in force whether or not it changed anything.

The test should use a mode block that makes the request longer than the setting: 100 ms × 30, which the test comment says asks for 111, with one trailing byte more than the settings. It should run twice. First against a server that grants what was asked, expecting no RevisedLifetimeCount line. Then with a hook that rewrites the granted lifetime to 200, expecting exactly the line "OPCUA:Subscription: RevisedLifetimeCount: 200". In both runs it should check for a single "created with ID" line and no RevisedPublishingInterval line, because the interval comes from the block. The header comment of the fault tests needs a matching clause.